The test and benchmark code repeats small helpers instead of sharing them. The registry tests carry their own private function for reading one DWORD from a path under HKEY_CURRENT_USER, even though the suite needs that same lookup elsewhere. The sound benchmarks each build their own null DirectSound device, and one of them never checks whether creation succeeded, so a failure crashes instead of being reported. I want one shared definition of each helper. Behaviour must not change: a missing key or value still reads as 0xDEAD, and benchmarks skip with a message when no sound device can be made.

The registry tests for cross-process merging, concurrent writers and stale temporary files all check results through a file-local `ReadDword(path, name)`. It opens the path under `HKEY_CURRENT_USER` with `KEY_READ` and queries the value. It returns 0xDEAD if either step fails and closes the key afterwards. The sentinel matters. `WritesOfAnotherProcessAreMergedNotLost` expects 0xDEAD for `Software\Mine`/`Session` after `plat::RegistryReload()`, which is how it shows that volatile keys are never written out. Any replacement has to keep exactly that failure value. A default of zero would make that assertion meaningless.

I want one path-based reader for the whole suite, and I'll call it `ReadDwordAt`. A private copy beside a shared one tends to drift, and two helpers with nearly the same name are confusing. I still need to confirm where `ReadDwordAt` is defined and that it matches the old function exactly. It should open the key under `HKEY_CURRENT_USER` read-only, return 0xDEAD on a failed open or a failed query, and close the key. If it gets these wrong, the volatile-key check and the zero-versus-missing distinctions in the other tests would change meaning without any test failing. I could keep the local function and only rename it, but then the duplication stays, so I'll delete it and point every call site at the shared reader.

The call sites are simple to update. The merge test uses the reader twice before the reload and five times after it. The concurrent-writers test reads every `w<w>v<i>` name under `Software\Busy` and expects `w * 1000 + i`. The stale-temp test reads `Software\Tmp`/`Kept` and expects 4. No expected value changes. Handles that the tests open themselves, such as `k` and `mine`, are still closed with `RegCloseKey` at the end.

The benchmarks have the same problem. Two of them define a `Proc` window procedure and a lazily built `Device()`. Each sets the manual clock, selects the null audio mode, registers a window class, creates a window, then creates a DirectSound8 device at priority cooperative level. The mix benchmark returns null when creation fails. The stream benchmark ignores the result of `DirectSoundCreate8` and calls `SetCooperativeLevel` on a pointer that may be null. I'll move the checked version into the shared benchmark device header as `benchdev::NullSoundDevice()`, next to `NullDevice()`, and register the window class under one name. Because the function is inline, its function-local static should be a single object for the whole program. That means each benchmark binary makes the device once, which matches the header's comment about devices kept for the program's life. Each file's `Device()` then just forwards to it, and the include of `clock.h` and `win32/winuser.h` moves from the benchmark sources into the header.

The first edge case is a failure to make the device. Once the shared function can return null, the stream benchmark's `MakeBuffer` must check both the device and the `CreateSoundBuffer` result and return null if either fails. `BM_EngineStreamOneSecond` and `BM_Mixer32Notes` must then call `state.SkipWithError` instead of dereferencing a null buffer. The second is that both callers set up the clock inside the device initialiser, so any benchmark that relies on the manual clock still gets it on the first `Device()` call.

For testing, the registry suite itself is the check. The same assertions must pass against the shared reader, especially the 0xDEAD expectation for the volatile key after reload. For the benchmarks, I should run both binaries on the null back end and confirm they still run normally. Where possible, I should also force device creation to fail and check that the affected benchmarks report a skip instead of crashing.